The run's judgement only works for exactly five rounds of downloads, as the window makes them. We want to run measurements from the command line with a chosen number of rounds and get the same verdicts. With five rounds the figures must stay identical to today's. Scripts also need three things the window never reported. When a run ends early, they need to know which per-download test ended it. They need the size-independent part of the receive time (request, server delay, latency) as well as the speed. And receive times should be printed exactly as the result rows show them.

Today the averaging in computeLineSpeed is hard-wired. It adds ms[0][0] through ms[0][4] and multiplies by 0.2L, and does the same for row 1. judgeResult compares every URL-2 receive time against every URL-1 receive time in two loops bounded by a literal 5. The table is becoming per-URL vectors sized by a round count, with rounds() reporting it, so every place here that assumes five has to read the count from the table instead.

For the averages I want a small helper that sums a row in order and then multiplies by 1/n. I could divide by n instead, but multiplying keeps five-round results identical to the old expression. Starting the sum at 0 and adding m0 gives m0 exactly, so the additions run in the same left-to-right order as before. 1.0L/5 and the literal 0.2L both round to the nearest long double to one fifth, so the factor is the same value. That matters because the speed text and the fastest-run comparison depend on the last digit. An empty row would give 0 times infinity, which is NaN. Whatever takes a round count from the user must reject anything below one; that still needs a look on the caller's side. judgeResult then loops to t.rounds() for both indices, which stays in bounds because both rows have the same length.

Scripts need to tell early ends apart. The status and message texts are for people, so matching on them is fragile. I'll give RunEnd a plain number for the test that fired. That is 1 for too little received, 2 for the unstable ratio (one receive time more than three times the other), and 4 for the file sizes being too close (3·Bytes[0] < 4·Bytes[1]). Setting it on the existing constructors keeps status and message untouched, so the window's behaviour doesn't change. The branch between tests 2 and 4 (17·p < 10·c or the reverse) doesn't end the run through out.end here, so it gets no number.

The overhead is the intercept of receive time = a + size/speed. It comes from the same averages and speed that are already computed: average2 minus Bytes[1] / bytesPerSec · 1000. Reusing bytesPerSec keeps it consistent with the reported kbps. If both sizes were equal, bytesPerSec would be zero and the intercept infinite or NaN. In a normal run test 4 stops that case first, and equal averages already return nullopt. I'll leave it as long double arithmetic and cast at the end, like kbps.

For receive times, the window's rows show a general format in which a whole number of milliseconds has no point. A shared formatter (QString::number with 'g' and 18 significant digits) lets the command line print the same text. I still need to check how the row display formats today and make it use the shared formatter, so the two can't drift apart.

Tests should pin several things. The five-round averages must be bit-identical to the old sum-times-0.2L expression on awkward values. Averages for other round counts must come out right. Each early end must carry test 1, 2 or 4 with its unchanged texts. overheadMs must come out right on synthetic receive times built from a known intercept and speed. formatReceiveMs must print a whole number without a point and keep a fraction. judgeResult on a table of more than five rounds must still flag a slowdown that first appears beyond index 4.